Today the converter exits 0 even when a trace could not be read because of an I/O error, or could not be converted because memory ran out. Such traces are reported as "invalid" like any file that is simply not a chromatogram. Two entries with the same read name, such as a.scf and a.ab1, map to the same PHD and POLY files and collide with no warning. The message for a trace found by adding ".gz" names the file without that suffix. Scripts need the exit status to mean that every trace was handled, and messages should name the real file.

Right now `ConvertTrace` builds the trace path and hands it to `ReadTrace` as a mutable `Str&`, because the reader strips ".gz" from the name in place. When the read fails, `ReportInvalid(entry)` prints the "invalid trace file" message and the run continues. The only thing that turns the result false is `allWritten`, so a read error or a failed allocation looks the same as a junk file. Without overwrite, the skip check is `writer.Check(phdPath)`. Nothing notices that two entries share a base name.

I will replace `allWritten` with a broader `failed` flag. It is set for read errors, memory failures and unwritten files, while traces skipped for their content still only get a message. Duplicates are tracked in a `readNames` map from read name to the entry that first claimed it. A later entry with that name is reported against the first one and skipped. The map is cleared at the start and end of `WriteSequenceFiles`. The name is recorded only after the existing-PHD check, so a trace that is kept as it stands claims nothing. That check becomes a `stat`: ENOENT means convert, and any other errno is unknown and goes through a new `ReportUnwritten(path, reason)` overload, not a silent convert. `ReadTrace` now takes a const path, and the reader says whether it added ".gz". A single `ReportTrace` helper prints the entry with that suffix, and the recorded first entry gets ".gz" too.

Other pieces change along with this. The reader needs `AddedGzip`, `ReadFailed` and an errno-based read error. The directory listing has to keep broken links so they count as unreadable traces. The main program comment on exit status needs updating. Tests should check the ".gz" name in the message (c_bad.scf.gz), the duplicate-name message, and exit status 1 after a read failure.